The test platform does not handle list dialogs or the colour chooser. Tests can neither record or cancel list dialogs nor script a chosen colour, so code paths that open them cannot be driven without real UI. Tests need to control both the way they already control modal dialogs.

Right now TestPlatform overrides message boxes, file names, modal dialogs and the print dialogs. For modal dialogs, RunDialog records model.Title() in dialogTitles and defers to QtPlatform::RunDialog only when showDialogs is set. List dialogs and the colour chooser are not overridden, so a test probably gets the real Qt behaviour. I want RunListDialog to follow the same pattern as RunDialog. It pushes the title into the same dialogTitles vector, so one ordered record covers both modal and list dialogs, and I'll note that next to the member.

For ChooseColor I'm copying the fileNames approach rather than adding a flag. A deque of optional RgbColor lets a test queue picks or explicit cancels, and the initial colour is ignored. When the queue is empty it returns nullopt, which means cancel, matching the class comment that unanswered file dialogs are cancelled. The header comment needs updating to mention the colour chooser. Tests should pin down three things: colours come out in order, a queued nullopt cancels, and the list dialog title is recorded between modal titles in the order they were opened.